Warnings about work not yet in the cloud only give a bare number of "changes", such as before signing out, in the waiting line, or when going on would delete changes. They should say what waits in the user's own terms: bills, payments and other changes. That way people know what is at risk.

Today KitTexts::counted takes a plain int count. It picks the word's "One" form when the count is exactly one and the word itself otherwise, with the number standing in for "%1". The owned texts in AppLocalizationsOwn work the same way, so every message talks only about "N changes". The data behind them must now be split by kind. The new waiting-work type from core/utils carries the bills, payments and other changes. AppLocalizationsOwn gains waitingWork, which builds the phrase, for example "2 bills, 1 payment and 3 other changes", and falls back to "3 changes" when only other changes wait.

Given that, counted should take the WaitingWork and a language code instead of an int. It puts the phrase from AppLocalizationsOwn::of(languageCode).waitingWork(work) into "%1". It uses the "One" form only when exactly one thing waits in total. Callers that pass a count need a look so they pass the work instead. A test should check UnpushedMessage with one payment and one other change. Two things wait there, so it should use the plural sentence.